The parser does not understand string/list concatenation with `||` or the type predicates (`x IS :: INTEGER`, `x :: LIST<STRING NOT NULL>`, `x IS NOT TYPED INTEGER | FLOAT`). Queries that use them fail or are misread. They should parse into the tree, and AST dumps and name tables should cover them.

This file keeps `kExprNames`, one name per alternative of `Expr::Value`, held in step by a `static_assert` on the variant size. It also has `dump`, which renders each node type in an `if constexpr` chain. The expression variant is growing by two alternatives at its end: `Concatenate` and `IsType`. So the assert fails until the names array gets two more entries, which should be "Concatenate" and "IsType" in that same order. The order matters because the name is probably looked up by variant index.

For `dump`, `Concatenate` has the same `left`/`right` shape as `Add` and `Subtract`. I expect the existing generic binary branch to pick it up, but that needs a check. `IsType` carries an operand, a normalized `type` string and a `negated` flag, so it needs its own branch. It should print `IsType(` or `IsNotType(` followed by the operand, then the type string as stored. Tests should pin the dump of both the negated and plain forms, and of a `||` chain.